The drop and row tests for the window's dispatch are weaker than they look. A drop of text that names no file is checked only by the first SoundFont slot staying empty. That check cannot tell "ignored" from "did something else", such as filling another slot or taking a different path. The row test never inserts a file at slot 0, so a gap being shifted up with the other files is never exercised. The fuse test can also end early and skip its audio shutdown. The tests should pin down exactly what the handler does, and a failure in one should not hang the rest.

Right now the suite's Drop helper builds a drop message and delivers it, and nothing else. ADropAddsItsFirstFileAndTextThatIsNoFileNothing drops a comment line, then a real file path followed by " is", then a B_SIMPLE_DATA whose "refs" is a plain string. The only check is that soundfont_paths[0] stays empty. That passes if the handler quietly writes somewhere else, or runs off into code it should never reach. I'd rather see what the handler actually did. It already reports its steps through the debug printer, so I turn that on for the suite with DEBUG_PRINT(nullptr) in SetUpTestSuite, which probably means standard output. Then I capture stdout around each delivery with gtest's CaptureStdout. Dropped wraps a text drop and Printed wraps any message. Each ignored case must print exactly "DEBUG: File dragged\n" and nothing more, which is far stricter than one empty slot.

For this I no longer need the real first file to exist while the non-file drops happen. I use a made-up "piano.sf2" in the text and a real Font("piano.sf2") only for the string-typed refs. That way the refs case is about its type, not about a missing file. I create "first piano.sf2" just before the URI drop that should load it. I also drop the trailing "\r\n" on that URI list, since the parser should handle a last line without one. The closing expectations stay the same: slot 0 gets the first file and slot 1 stays empty.

The row test is missing the case I care about. A gap at slot 1 is what "Continue without them" leaves, and AddFile puts a new file at slot 0 and moves everything up. With c.sf2 added after ReAttach, the layout becomes c, a, gap, b at slots 0 to 3. Each row code has to follow that shift. Row(3)'s plus button must raise only slot 3's bank. MSG_BANK_UP + 2 now points at the gap and must do nothing. I fold banks 1 to 3 into one number that must equal 1, so any stray increment shows up.

For the stale bank field I move the typing to Row(0). The old check was that soundfont_banks[2] still held the 1 from the plus button. That only shows one value was left alone, not that nothing happened. I call rig->EngineCalls() once beforehand, probably to drain what was recorded. Then after delivering the stale message I expect an empty Calls. The current field's "7" must then land in soundfont_banks[0]. Removing Row(1), which is a.sf2, must pull b.sf2 down to slot 2 with its bank of 1, so the bank travels with its file across the gap.

In FuseOnJack the wait for the slider uses ASSERT_TRUE. A failure there returns from the test before StopAudio runs, so the audio stays up and can stall every later test. EXPECT_TRUE records the failure and still reaches the shutdown with its own 10-second guard. I also halve the Eventually limit from 20 to 10. The slider should follow quickly once the window is free, and a long wait only delays the report. This matches the other suites, where the engine-lock wait is shortened as well.

What the tests must pin down, then: the exact printed trace for each ignored drop, the right slot for each row code after a slot-0 insertion over a gap, no engine calls at all from a stale field, and the bank moving with its file on removal.